The power-set explorer ranks candidate fits by √(PRESS/N) but gives no sense of how much the spectroscopic constants (re, ωe, ωexe, Be, αe) shift with the choice of powers. Users should see a model uncertainty in the explorer window, in the document's units: a weighted mean and spread over the near-best sets, each marked "modelo". With few points, the window should also warn that the leave-one-out error says little and that exact fits are listed. The conversion factors should also move to current CODATA values, and the GUI-logic tests should follow both changes.

Today the explorer logic turns the ranking into table rows through filasExplorador, and this test file checks those rows against the saved example file. That example has 16 points, distances in Angstrom, energies in eV, and NPOT 3. The checks are the best row's order, re, and units, the rows that are contiguous ranges without "sin", and the marking of the document's own set. Nothing tells the user how far the constants move across competing power sets. The unit expectations here also still use the old factors, 0.529177249 and 27.21161.

I plan two free functions in the explorer logic that the window shows. The first is textoIncertidumbreModelo(ranking, datos). It takes the engine's dispersionModelos, which gives Akaike-weighted means and spreads over the sets whose √(PRESS/N) is within FACTOR_PRESS_MODELOS of the best. It returns one line in the shown units that begins "Incertidumbre de modelo". Each mean is rounded where the spread's second digit falls, so it matches how the table rounds at the standard error. When dispersionModelos gives nothing, the text is empty. The second is avisoPocosPuntos(n). It is empty at or above PUNTOS_CLASIFICACION_FIABLE points, and below that it explains that the list also has the document's set and the exact fits. I keep both as plain functions rather than building them inside the widget, because the pure-logic test then exercises them without a window. The widget test only has to confirm that the label is wired up.

The edge cases are these. A spread of zero falls back to a seven-digit general number instead of textoValorConError. Only re uses the distance unit, and every other constant uses cm⁻¹. Sets with no minimum inside the data, or with an undefined PRESS, are excluded by the engine. Its own tests cover that, and they also check that the weights survive a large shift in AICc.

The factor update comes from the reader: FACDIST becomes 0.529177210903 and FACENER becomes 27.211386245988, the CODATA 2018 values. In this file that touches the expected first RDAT and EDAT and the expected pressRms scaling of the best row. EXPECT_DOUBLE_EQ on pressRms will fail unless it uses the exact new factor.

The tests should pin down the following. The model text contains " modelo Å; ωe = ", which proves that re comes first in Angstrom and that the parts are joined by "; ". The re mean parsed after "re = " is within 1e-3 of 0.9697. avisoPocosPuntos(16) is empty, and avisoPocosPuntos(7) mentions "ajustes exactos". The first pins the threshold from above and the second from below, without hard-coding its exact value. In the widget test, once the run finishes, the label named "lbmodelo" starts with "Incertidumbre de modelo". That needs the QLabel include, and I need to make sure the window really gives the label that object name.